The per-channel tool output map is spelled out as the full nested hash-of-lists type wherever it appears: queue slots, queued tasks, tool runs, volume index recording, matching outputs, pipeline lookups and tests. That makes the signatures long and noisy, and it makes the shape easy to get subtly wrong. A single shared name should be used everywhere for this map, with unchanged behaviour.

Today the same map, keyed by a string to a list of ToolData, flows from ToolAlias::MatchingOutputs into VorlGui::QueueProcess and QueueFunction. From there it is stored in each QueuedTask's outputValues, and VolumeIndex::RecordRun later wraps it in a ToolRun. Each hop repeats the full template spelling. In the slots header that even forces wrapping. I want one alias, ChannelOutputs, and every hop should use it. An alias and not a wrapper class keeps everything source-compatible. Brace initialisation like {{"C01", {output}}}, insert, keys(), value() and const iteration all keep working. A wrapper would force all of that to be rewritten.

The alias has to live in a header that every user already includes, probably next to ToolData. I still need to check that. Some call sites also use the map keyed by output type and not by channel. MatchingOutputs is one, where the keys are "mosaic". So the name slightly over-describes those, and I accept that. The Qt slot signatures change only textually, so any string-based connections should still match once moc sees the alias. That still needs a look. The existing tests, such as runPropagation and matchingOutputsNamedFirst, should compile and pass unchanged. No new behaviour needs pinning.